The screenshot tour always captures the main window at 1280×800 on a default offscreen display. We need to see how the application looks on other screen sizes, for example small laptop screens or large monitors, without changing code each time. Add a `--screen WxH` command-line option to the tour. With it, the tour should render on an offscreen display of that size, with the main window filling it the way a maximised window would on a real desktop. Without the option, the tour should behave exactly as it does today.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then resizes MainWindow to 1280×800 and shows it. The offscreen platform's screen size can't be changed after QApplication is constructed, so the argument has to be read from raw argv before that point. I'll scan argv for `--screen` followed by a value and parse it with a small helper, ParseScreenSize, in tour/screensize.h. When the size is valid, UseOffscreenScreen sets up the platform. It likely writes an offscreen config file, so it gets a path in a QTemporaryDir that outlives the app. When the size isn't valid, the old default applies. Passing a temporary directory avoids leaving files behind.

QApplication doesn't consume `--screen`, so I also remove it and its value from `args` before the existing `--hold` and output handling sees it. I use qMin so a trailing `--screen` with no value doesn't remove past the end of the list. When a screen size is given, the window uses showMaximized() instead of a fixed resize, so layouts fill the chosen screen. A malformed size should fall back to the old behaviour. The parser is worth a test: valid "1366x768", case of the separator, and rejects for zero, negative or garbage input.